The game's fingerprint covers only the records and state changes. Two replays can pass through the same states and still draw different pictures, and nothing would notice. Comparing runs should also show whether they drew the same frames, so rendering regressions show up in replays and tests.

Today Fingerprint holds a single FNV-1a 64 hash. add_step folds the records into it after each step and counts effect requests and state changes, so nothing about what was drawn ever enters it. I add a second running hash, screens, seeded with the same FNV offset basis, plus a frames counter. A new add_frame counts every drawn frame and folds in every sixteenth screen. Keeping this separate from the record hash lets a mismatch tell a logic divergence apart from a drawing one. Sampling rather than hashing every frame probably keeps headless runs cheap. The pixels come from the new screen_pixels, which returns a base pointer and a pitch. The hash should go row by row over the visible width only, because pitch padding bytes are not guaranteed stable. The visible row width still needs a look.

The public add_bytes declaration goes away and probably becomes internal to the implementation. Any outside callers need checking. Wherever frames are drawn, a call to add_frame has to be added, probably around flip_screen. It must also run in headless runs where present_screen is left out, or fingerprints from windowed and headless runs will differ. A test should pin down that two identical runs give equal screens and frames. It should also check that the frame count matches the number of frames drawn, that a changed pixel in a sampled frame changes the hash, and that a frame outside the sampling leaves screens alone.